The service handle wrapper and its siblings (the service manager handle and lock, and the event log reader) each hand-roll the same close/attach/detach bookkeeping for raw Win32 handles. That duplication is easy to get subtly wrong and tedious to maintain. I want each class to own its handle through one shared, tested ownership helper, with no change in observable behaviour for callers.

Today CServiceHandle stores a raw SC_HANDLE. Close checks it for null, calls CloseServiceHandle and clears it. Attach closes the current handle only when the incoming one is different, then stores it. Detach swaps the handle out for null. Create calls Close, assigns the result of CreateServiceW and reports whether it is non-null. The manager and event log classes repeat the same pattern. The event log's Close and the manager's Unlock also pass back the close function's BOOL, and return TRUE when nothing is held.

I'm switching the member to a templated owner, plat::UniqueHandle<SC_HANDLE, CloseServiceHandle>, and turning each method into a one-line call. Close and Attach become Reset, Detach becomes Release, and Create resets with the CreateServiceW result and then checks Get. I'm not writing a per-class RAII type, because the same helper also has to cover SC_LOCK with UnlockServiceDatabase and event log handles, so the close function belongs in a template parameter. For this to work, Reset must close nothing when it is given the handle already held, so the Attach self-assignment guard survives. Reset on an empty holder must return TRUE, and otherwise it must return what the close function returns. Release must not close. Moving from a holder must leave it null. Delete still passes m_hService directly to DeleteService, so I need to check whether the holder converts implicitly to the raw handle. The header needs the new include. The test should pin down each close happening exactly once, the same-handle Reset, the move, Release, and the propagated failure result.